Nothing checks how the recorder configures its video encoder. The sizes and bitrate already have tests, but no test looks at the typed values the encoder actually receives. If a setting is stored under the wrong type, for example a frame rate as an integer or a bitrate as a 32-bit value, a typed read probably misses it and the encoder falls back to a default without any error. I want a test that pins down the type and value of each setting the encoder is configured with: width, height, pixel format, frame rate and bitrate. It should cover landscape, portrait and a small frame size.

The recorder is built with a width and height, records NV21 frames, and at some point hands the encoder an OH_AVFormat with its settings. The existing test SizesInUseShareFrameSizeAndBitrate checks the bitrate the recorder reports, 645120 for a 640 x 480 frame, but only through the recorder's own accessor. That says nothing about what the encoder is given. The format API is typed. OH_AVFormat_GetIntValue, GetLongValue and GetDoubleValue each return whether the key holds a value of that type, so a key written with the wrong setter is invisible to the right getter.

I will use the EncoderProfile test double and its configured hook, installed through ProfileScope, to intercept the format at configure time. The format may not outlive the call, so the hook must read everything inside the callback and copy the results into a local record. For each of OH_MD_KEY_WIDTH, OH_MD_KEY_HEIGHT, OH_MD_KEY_PIXEL_FORMAT, OH_MD_KEY_FRAME_RATE and OH_MD_KEY_BITRATE, it tries all three getters and stores both the success flag and the value. The assertions can then demand that exactly one getter succeeds. That catches a value written twice under different types as well as a value written with the wrong type. Comparing values alone would not catch that.

The expected table is int for width, height and pixel format (value 3), double for frame rate (30.0), and long for bitrate. The bitrate follows the pixel count times 2.1. For 640 x 480 that gives 645120, which matches the existing test. For 96 x 64, 6144 pixels gives 12902.4, and the expectation is the truncated 12902. That row pins down the rounding, which the large sizes cannot, because their products are whole numbers. A 480 x 640 portrait row checks that width and height come through in the recorder's own order and are not swapped. I keep the values as doubles in the table and cast per type, so one row layout serves all three types.

To make configure happen, the test records a single moving-square frame and then calls destroy. It asserts the hook was called before indexing into the stored vectors, so a recorder that never configures fails cleanly instead of reading out of range. SCOPED_TRACE on the size and on the key makes a failure name the row and setting. The test file needs the av_format header for the key constants and getters.

If the recorder currently writes any of these with a different setter, this test will show it, and the recorder's configure code will need to change to match. I have to check that against the recorder source before deciding what else to touch.